The desk works out where a subscriber's scanned documents live on its own, from a bare data-root string and a hand-built "subs/000123/" path with a trailing slash that callers glue file names onto. That location should be decided once, in the shared description of the data folders, so the desk and other parts agree on it.

Right now `scannedDocuments` takes a plain `dataRoot` string and calls the desk-local `subscriberFolder`. That function zero-pads the id to six digits and ends the path with '/'. `SCANNED_PDFVIEW_SUB` depends on the slash: it appends the grid cell's file name by plain concatenation. `DeskContext` carries `dataRoot`, and `main` fills it with `QDir::currentPath()`. I am moving the folder rule into a core data-root object that is built from the current path and the program folder. `DeskContext` will hold that object, and `scannedDocuments` will take it. I am dropping the desk's own helper instead of wrapping it, so there is one definition, not two that can drift apart. The PDF viewer then joins the name with `QDir::filePath` rather than relying on a trailing slash. The desk flow test's context has to be built the new way too.

The test should stop asserting the trailing slash. It should check that the folder resolves to subs/000042 under the root, and that `scannedDocuments` still creates the folder when it is missing. The listing must still match .pdf files case-insensitively and skip the .txt file. The numbering and the ordering by name (a-LEMOND.PDF first) must not change. File paths in the test should be joined with `QDir::filePath` as well.